When a text field has a style sheet, a tag's class picks up its style only if the class attribute and the sheet's style name match in case exactly. `class='RED'` misses a `.red` style, so the text comes out unformatted. Class lookup should ignore case the way the player does, so content written with mixed-case names renders as its author intended.

Today the HTML parser builds the key "." plus the raw class attribute and looks it up in the FStyles map. The map is filled in FieldObject::SetStyleSheet from the style object's for-in names, which are also copied as they are. Any difference in case between the two sides means no match. Either side can carry any case, so I lower-case both. SetStyleSheet lower-cases each name before storing it, and the parser lower-cases the class key before the find. A case-insensitive comparator on the map would also work, but the map type is shared through HtmlOptions::Styles. Normalising the keys keeps that type alone. I cast to unsigned char before std::tolower so that bytes outside ASCII are not undefined behaviour, and I add the <cctype> include in both files.

The tag-name lookups for p, li and a compare against lower-case literals, so with lower-cased sheet keys a sheet naming "P" now matches too. Whether T.Name always arrives in lower case probably needs a check. The Styles comment should say the keys are lower case. A test should pin down that `<b class='RED'>` gets the `.red` colour.